When a player tries to join a table and the host turns them away, for example because the table is full, the game window shows the host's message box and stays open as if the game were running. The join flow should end cleanly instead: the connection closes and the join dialog learns whether the player was turned away, so it can explain this in its own words.

At present the session's message handler passes the messages that ClientGame::handles names, as set through setHandledMessages, straight to m_game->handle. A refusal from the host becomes a host message box through messageBox, and closeWindow either waits for that box (setting m_closeAfterBox) or shuts the window. Nothing separates "still joining" from "playing", so a rejected join looks like a game window with a box in it. I want a pending-join state that the window tracks. The handler will route through a new window-level handleMessage so the window can see messages before the game does and manage m_joinPending. I prefer that to adding join handling to ClientGame, since the join dialog belongs to the window. In messageBox, while a join is pending and roster().turnedAway() is true, I skip the host box and call m_game->messageBoxClosed() directly, so the game goes on as if the box had been read.

closeWindow then clears m_joinPending, closes the session and emits joinLost(turnedAway) rather than closing the window. That holds whether or not the loss was a refusal; a plain drop emits false. The header needs the flag, the signal and handleMessage, and the dialog side needs connecting, which I still have to check. Tests should pin three cases: a refusal during a join emits joinLost(true) and shows no host box; a drop during a join emits joinLost(false); and after the join completes, a host message still shows the box.